When the NATS server goes away and comes back while telemetry frames are being published, frames can be lost or left uncertain today. A publish whose acknowledgement times out during the outage is only counted as unconfirmed or failed. It may or may not have been stored, and nothing sends it again. What I want: across a server restart, every frame the run loop pushes ends up in the stream exactly once, without duplicates and without gaps, while Push still never waits on the network. Telemetry sessions must survive a broker restart without holes in the recorded data.

Today the worker sends each message and waits for its acknowledgement, one at a time. When the server halts, the acknowledgement times out and the message is counted as msgsUnconfirmed, or msgsFailed if it is caught between states. The resilience test accepts exactly that. It only checks that the stream holds at least msgsPublished messages and that some messages were unconfirmed or failed. So a restart loses data, or leaves it in doubt, and the test treats that loss as expected.

The cause is that a timed-out publish is never sent again. Sending it again blindly would not fix this, because a message whose acknowledgement was lost may already be stored, and a second copy would duplicate it. I plan to make publishing asynchronous, with a bounded window of unacknowledged messages (kMaxUnacknowledged). Each message gets a Nats-Msg-Id header built from the session, car, driver, session number, tick and frame count. Messages whose acknowledgement is lost go to a resender, which waits a short pause that doubles while losses continue, so a stream that is away is not flooded. The stream's duplicate detection then turns a resent copy into a duplicate acknowledgement, which I count in msgsDuplicate and do not count twice. I prefer this to keeping the synchronous publisher and retrying inline. An inline retry would stall the pipeline behind one message and could still double-store.

Several edge cases need care. The identifier must fit a header allowance, so the session part gets truncated. Name and car number must be kept apart so that different cars do not collide. Close must be able to wait long enough for the resends to drain. It also has to report what stays unacknowledged, so the counters gain framesUnconfirmed and msgsRetried, and droppedAtClose covers frames left unacknowledged. Push must stay non-blocking. Only the publisher waits on the window, checking for the stop every kStallWait.

The test changes to match. I rename it to say that nothing is lost and double the publishedAtLeast wait to 30s, since the restart plus the retry backoff takes longer. Close now gets a 60s context so the resends can finish. The test then asserts that msgsRetried is greater than zero, that framesDropped, framesUnconfirmed and msgsFailed add up to zero, that framesPublished equals pushed, and that the stream's message count equals pushed exactly. That last check pins down both halves: nothing lost and nothing stored twice. The test keeps its existing checks that Push never waited (the longest push stays under 1s) and that the loop kept queueing during the outage.